On an X desktop with several screens, the tray panel ignores the desktop's bars. It can open on top of a bar, or in the middle of the screen because it finds no bar to hang from. It should stay inside each screen's part that is clear of bars, as it already does with a single screen.

The panel takes its bounds from QScreen::availableGeometry(), both for the pointer's screen in open() and in place(). Qt fills that from the desktop's work area only when there is one screen. With several screens the available area equals the whole geometry, so trayEnd and popupPosition see no bar. The window manager still publishes one _NET_WORKAREA rectangle per desktop, in native pixels, covering all screens. I will read the current desktop's entry and cut it down to each screen. I only do this when availableGeometry equals geometry, so Qt's answer wins whenever it has one.

Trimming has some edge cases. Qt keeps a screen's top-left in native pixels and scales only its size, so I rebuild the native rectangle before intersecting, then map the overlap back with the scale. If the screens are stacked, or of other sizes, the single rectangle can miss most of a screen. So when less than half the width or height overlaps, I keep the whole screen.

The header gets a pure declaration that tests can cover: side by side, scaled, stacked, and a strip that is too short. A separate X test pins down that a desktop index beyond the list falls back to the first entry, and that a missing property gives nothing.